Database-specific SQL decisions are scattered through the code as direct checks on whether the back office is Oracle or SQL Server. Examples are the validation query for tax records, the rule that a type-6 tax record counts as not taxed, the ordering of terminals by SAT, and the statement that marks the session as 'ONLINE' before a receipt's writes or a day's cancellation. Each caller re-spells the same dialect differences. That makes them easy to get subtly wrong and hard to extend to another database. These choices should live with the dialect, and the generated SQL should stay the same for every database.

Right now `Tributacoes::consultaValidaTribRet` branches on `d.oracle()` and `d.sqlServer()` to build four fragments by hand. The first trims the code column: TRIM, or LTRIM(RTRIM(...)) on SQL Server. The second and third test that the column contains neither '-' nor '_', using INSTR, CHARINDEX or POSITION. The fourth computes the rounded rate after the base-reduction percentage, with NVL or COALESCE on the reduction. On Oracle each operand of that arithmetic is wrapped in to_binary_double. `AtribuiTributacao` also reads `oracle()` directly to decide that type 6 is "N" everywhere except Oracle. The same pattern shows up in other places. One is the SAT check's ORDER BY with NULLS LAST. Another is the SET_USUARIO call before a receipt and before a cancellation.

No single spot is wrong. The trouble is that dialect knowledge is duplicated in business code. Any new database kind would mean hunting down every `oracle()` test. I want `Dialeto` to answer these questions by name. `semBrancos` handles trimming. `naoContem` gives the position test, and its header comment should keep the warning that LIKE won't do because '_' is a wildcard. `nuloComo` covers the null default. `comoReal` applies the binary-double cast, which is Oracle only and returns the expression unchanged elsewhere. `decrescenteNulosNoFim` builds the descending order, `comandoUsuarioOnline` the session statement, and `tipo6NaoTributado` answers the tax-rule question. Callers then read as intent.

I could just move each whole query into the dialect. I'd rather not, because the query's shape is tax-domain logic and only the fragments vary. Small fragment builders also get reused, for example the null and trim helpers. For the session command, I return an empty string on non-Oracle, and callers skip on empty rather than testing `oracle()`. So `chamadaUsuarioOracle` becomes `chamadaUsuarioOnline(const Dialeto&)`. It fills `linhas` only when the SQL is non-empty, and `CancelamentoVenda` checks `usuario.sql.isEmpty()`. `processarCupom` does the same with the string.

The rate expression needs care. Previously Oracle cast VAL_ICMS and the reduction separately, with the NVL inside the cast. Composing `comoReal(nuloComo(...))` gives the same to_binary_double(NVL(VAL_REDUCAO_BASE_CALCULO, 0)). Passing the same `icms` string twice through `%1` in `ROUND(%1 - %1 * %2 / 100, 1)` reproduces the old text. The comment about multiplying before dividing stays, because exact numerics divided by 100 lose decimals on the non-Oracle kinds. I also need to keep the placeholders straight. I fill them in one `arg` call, and the substituted fragments contain no '%' sequences, so there is no cascade risk. In `naoContem` the placeholder order differs per dialect (CHARINDEX puts the character first). I use %1 for the column and %2 for the character and let each template place them.

The type-6 rule keeps its meaning: `tipo6NaoTributado()` is just `!oracle()`. Remaining `oracle()` calls elsewhere still need a look. Some may be legitimate, like procedure-call syntax in `montar`.

Tests should compare the generated validation query per dialect against the previous strings byte for byte. That covers Firebird/Postgres POSITION, SQL Server CHARINDEX with LTRIM(RTRIM), and Oracle INSTR with NVL and to_binary_double. They should assert `decrescenteNulosNoFim` adds NULLS LAST only on Oracle. They should check `chamadaUsuarioOnline` yields empty SQL and no lines off Oracle. They should check that the type-6 item is "N" except on Oracle.